In the calendar dialog, pressing Enter while the month grid has focus does nothing useful: the dialog stays open. In every other dialog, Enter confirms and closes. The calendar should behave the same way, so keyboard users can pick a date and press Enter to accept.

Calendrier is a QDialog that holds a calendar widget and an OK button wired to accept. When the day grid inside the calendar has focus, it handles Return and Enter itself, so the key never reaches the dialog's default-button handling and the dialog stays open. The grid is an internal QTableView child of the calendar. I can't change how it handles keys, but I can find it with findChild<QTableView *> and install the dialog as an event filter on it. The findChild lookup is guarded, so if the widget's internals ever change, the filter simply isn't installed and nothing crashes.

In the overridden eventFilter I catch KeyPress for Key_Return and Key_Enter (keypad), call accept() and return true so the grid doesn't see the key. Every other event is passed on to QDialog::eventFilter. The header needs the override declared. Subclassing the calendar instead would mean more churn for one key. A test should focus the grid, send Return and check that the dialog is accepted with the chosen date, and it should check the same for Enter.